The lumo headers list their includes in a haphazard order, with support, foundation and platform headers interleaved. They also show inconsistent formatting in places. Includes should follow one consistent alphabetical ordering so that headers are easier to scan and diffs stay quiet. Behavior must not change.

In this header, the lumo includes that follow the task_runtime ones are out of alphabetical order. For example, lumo/platform/action.hpp sits above lumo/foundation/cursor_style.hpp, and the support headers error, guard and shared_text are scattered among the foundation and platform ones. The cause is probably hand-edited include blocks that no formatter has enforced. I'll sort the block by full path, so foundation comes first, then platform, then support. I'll keep it as one block rather than splitting it into separate groups per directory, which keeps it consistent with the sibling headers being reordered the same way.

The set of includes stays identical and only the order changes. That only matters if some header depends on being included after another, which would be a missing include in that header. That needs a look. The other headers get the same sort, plus some reformatting of wrapped parameters and switch indentation. The only test is that everything still compiles with no behavior change.